The tool can only read its grid from a named file and write to a named file, with messages always on standard output. Scripts need to pipe a grid through it: read from standard input, write the scaled grid to standard output, and keep messages on standard error. On Windows the standard streams must also get the right binary or text translation, or the grid data gets corrupted.

Right now the file-name layer opens named files only: there is a Windows path using wide-character names with `_wremove` and friends, and a POSIX path on plain `std::remove`. Nothing gives the run a `FILE*` on descriptor 0 or 1. I could hand out `stdin` and `stdout` directly, but the run closes its input and output when it finishes, and closing those would close the real standard streams. On Windows, `stdin` also opens in text mode, while a binary grid needs `_O_BINARY`. So I will duplicate the descriptor and open a stream on the copy with `fdopen` in the requested mode. On Windows, before that, I set the copy to text or binary depending on whether the mode contains 't'. POSIX does no text translation and may not accept a 't' in the mode string, so there I reduce the mode to plain "r" or "w". If `fdopen` fails, I close the duplicate so it does not leak, and I return null when `dup` fails.

The run settings and the messages going to stderr are handled in other files. Tests should check that closing the returned stream leaves descriptor 1 usable, that "rb" passes bytes through unchanged, and that "wt" writes CRLF on Windows.